The HART reader only hands back a sentence. Code that has to judge a received block, such as whether it is a good reply, one with a wrong check byte, or one cut short, cannot get that from the reader. It can only guess from the wording. It also cannot tell where the frame lies among the bytes once leading noise or trailing bytes are present. The reader should report its check result, whether the frame is a request, and the frame's start and extent, alongside the same readable text. That way replies can be given a proper verdict the same way MODBUS replies are.

Today `HartMeaning` builds a string and returns it from each exit. The exits are a missing-preamble message, a frame cut after the preambles, cuts after the delimiter or address, a short data field, a missing check byte, and finally the full reading with the check byte verdict and any bytes after it. All the judgement the function makes is folded into prose. The interpreter wants to turn a reply into a verdict: good, exception, checksum wrong, cut or unexpected. Matching on phrases like "cut" or "wrong, expected" would be fragile. A second pass that re-parses the frame just to judge it would duplicate the delimiter, address, expansion and byte-count walking.

So I'll have the reader return a `FrameMeaning`. It keeps the text, a `FrameCheck`, `masterToSlave` taken from the delimiter's type, and the frame's `start` and `length`. The text keeps its current wording. `out` becomes a reference into `reading.text`, so the existing appends stay as they are. To keep the exits consistent, I'll route them through one small `done` lambda that stamps the check and sets `length` to `at - start`. The rule is that every exit leaves `at` where the frame's bytes end. The existing `cut` lambda then appends its note and calls `done` with `Cut`. The final return gives `Good` or `Wrong` depending on whether the check byte equals the computed one.

The edge cases come from that rule. When the address or expansion bytes run out, `at` still sits before them, so I set it to `bytes.size()` before cutting. A cut frame then claims everything to the end. On the short-data path `at` already advanced by what data there was. The cut-before-check-byte path already has `at == bytes.size()`. When no preambles are found, the reading keeps `FrameCheck::None`, start 0 and length 0, which means no frame was found. The cut-after-preambles case used to prepend the "bytes before the preambles" note by returning `before + out`. Now it has to rewrite `out` in place so the note survives into the struct. On the full path, trailing bytes after the check byte are still reported in the text, but they should fall outside `length`. That depends on `at` pointing just past the check byte when `done` runs, which I'll confirm in the unchanged middle.

Everything that called `HartMeaning` for a string now needs `.text`. That probably includes the interpreter's sent-frame path and the own-shape reading. `ModbusMeaning` should move to the same struct so both binary readers feed one verdict mapping. Its ending helpers need to return the check result for that.

Tests should pin down several cases. Bytes with no preamble give `None` and length 0. Leading noise gives the right `start` and keeps the "before the preambles" note. Preambles alone give `Cut`, with length equal to the preamble count. A truncated address or data field gives `Cut` with length to the end of the bytes. A correct check byte gives `Good` and a corrupted one gives `Wrong`. Trailing bytes are mentioned in the text but excluded from `length`. A master-to-slave delimiter sets `masterToSlave`. The text for each case should match today's wording.